When the disk holding the Codex config file is full, applying or removing the Dorvane entry needs to fail cleanly. The existing config must stay byte-for-byte intact with its permissions unchanged. The user should see a plain reason such as "No space left on device", shown as an error in the card's status line. A half-written or truncated config.toml would silently break the user's Codex setup.

Today writeUtf8File goes through QSaveFile: it opens, writes, and commits, and on failure it builds the message from errorString(). A full disk therefore gives whatever wording Qt picks, and I'm not confident the path holds up when the write itself runs out of space. I'd rather route the write through the shared replaceFile helper, which does the temp-file-and-rename and returns an errno. That lets me build the message with MCPToolingError::fileSystem("Could not write", path, error). The outcome is a stable "Could not write <path>: No space left on device" that matches how other filesystem errors read. The UTF-8 path check stays in front, and the Qt includes can go. The comment should say that a full disk leaves the old file whole. I still need to check that replaceFile keeps permissions and follows links as QSaveFile did.

The test needs a real full filesystem, so it uses the FullDisk tmpfs fixture and skips when it can't mount (that needs root). The test first places a 0600 config that already contains a dorvane-files entry, so apply and remove both have something to rewrite. Then it fills the disk. It pins the exact apply message, isError set, and applied false. It pins the remove message "failed to update Codex config (Could not write …: No space left on device)". After each attempt it checks the file content is unchanged, and at the end that the mode is still 0600.